Widgets are missing several capabilities. Sliders cannot be vertical or hide their value, and texts are always a single line. Compound widgets have no routines for getting and setting their value. Drawing areas never become graphics windows that the program can draw into. The widget record has to carry this state so that programs can build real interfaces.

Today the widget record keeps only a few things on the language side: a label or text value, the slider range and value, sizes, and a list count. Flags go up to WF_DYING at 1024. Nothing records whether a slider is vertical, whether its value is suppressed, or whether a text is multiline. Compound widgets have no names for the routines that get and set their value. A drawing area has no link to a graphics window, so after realization nothing can draw into it.

I'll add three flag bits after 1024: WF_VERTICAL at 2048, WF_SUPPRESS at 4096 and WF_MULTILINE at 8192. I'll add the strings func_get_value and pro_set_value. I'll also add draw_index and retain, both defaulting to -1. The -1 means "no window yet" for draw_index and "use the device's mode" for retain. Records are reused from a free list, so free_widget_rec must clear the new strings, and kill_notify and notify_realize as well. It probably also needs to reset draw_index and retain; I should check that. The Motif code can then adopt realized draw widgets as X windows. A test should show that a reused record does not keep the routine names.